The input handler keeps keys and the two mouse buttons in separate sets of "down" and "went down" flags. Each set has its own lookup and its own clearing, so every change has to be made twice. I want one store for all of them, with press, hold and release behaving exactly as today. The MIDI export should also take its column width from the grid rather than a hard-coded figure.

Today `down_flag` and `went_down_flag` each pick between `key_down`/`key_went_down`, indexed by key code, and `button_down`/`button_went_down`, indexed by `-code - 1`. They return nullptr for codes outside Allegro's table. `let_go` and `update` each clear two containers, and `update_control` has to check two pointers. I'll keep a single pair of arrays of size `ALLEGRO_KEY_MAX + 2`, with keys at their own code and the mouse buttons after them at `ALLEGRO_KEY_MAX - code - 1`. One `flag_of` then returns that index, or -1 for a code no device has. That is simpler than keeping two pointer getters in step. `key_modifiers` stays keyed by key code alone. The member is now called `down`, so the parameter of `set` becomes `is_down` to avoid shadowing.

Tests should check several things:
- A mouse button and a key are tracked independently.
- Code 0 and out-of-range codes are never down.
- `let_go` also releases the mouse buttons.
- A press and release within one frame still gives a press, followed by a release on the next update.

Separately, the tempo track hard-codes 51.2 and `tick_of` divides by `64.0 * grid_scale`. Both should use the grid's own single-precision column width so they agree with `sweep_length`.